The death tests for the listing step copy each fatal message by hand: the "*** Fatal Translator error:" prefix, the table text and the escaping, in slightly different forms from one test to the next. Some tests check only the tail of the text, and the list of output names and their failure codes appears several times. If a message in the fatal table is reworded, these tests break or, worse, still pass while checking less than they seem to. I want each expected console line to come from the fatal code itself, and the outputs and their codes written down once.

Today every death test in this file writes its expected standard error by hand. Some carry the full line with the escaped "\*\*\* Fatal Translator error: " prefix. Others match only "Failed to create bin file\n" or "Unexpected System Error\n$". `OutputOverTheListFileIsRefused` and `OutputThatCannotBeCreatedIsFatal` each declare their own `Case` struct that pairs an output name with a `FatalCode` and a message string. `UcodeFileBearingAnOutputNameIsRefusedBeforeAnyFileIsCreated` lists the three output names twice as bare string arrays. The same facts (the three outputs, which code each maps to, and the text of each code) are spread over four or five places.

The underlying problem is that the message is a second copy of the fatal table. The code and the text can drift apart, and the partial matches hide that. I want the expected line to be derived from the code. The sibling test files are moving to a shared helper in "fatal_line.h": `FatalPattern(code)` builds the regex for the fatal line of a code, and `Literally` escapes plain text into a pattern. Using the same helper here keeps every death test consistent. Where the old patterns had "\n$", the new form is `FatalPattern(code) + "$"`, so the helper probably ends its pattern with the newline. I should check that before relying on it.

For the outputs I'll declare one file-level table, `kOutputs`, pairing "program.lis" with `fatalCreateListFile` and "romcode.rom" and "ramcode.rom" with `fatalCreateBinFile`. All four loops will iterate it. I could keep the per-test `Case` structs and only drop their message field, but then the name-to-code mapping would still be repeated. A single table also documents which code ends the run for each output.

One trap is the ucode-name test. It now loops over `kOutputs`, but the refusal of a ucode file that bears an output name is a bin-file failure whatever the name is. The expectation must stay `fatalCreateBinFile`, not `ucode.code`, even for "program.lis". The inner check that no other output got created compares against `output.name`. The second half of that test, with "./romcode.rom", also switches to `FatalPattern(fatalCreateBinFile)`.

In the symlink test the old pattern concatenated the raw output name, so the dots were unescaped regex wildcards. Wrapping the "X is the same file as prog.list\n" line in `Literally` makes it an exact match. The pattern keeps its "^" and "$" anchors, so the whole of standard error is pinned: the same-file notice followed by exactly the fatal line for that output's code. The read-error test gains the full fatal line for `fatalSystemError` and `fatalOpenListFile` while keeping its "$". The create and `/dev/full` tests stay unanchored and now match the full fatal line rather than its tail.

What the tests should pin down is unchanged in substance. Each case checks the exit status via `ExitStatusOf(code)`, the complete fatal line for that same code, and the preserved file contents (the ucode record, the list file) plus the absence of outputs that were never created. The only widening is that the prefix and full table text are now checked everywhere. A reworded table entry then flows through automatically, and a wrong code-to-message pairing in the program fails loudly.